The main-window screenshot scenes keep their environment setup private to one file. That setup restores the language object, supplies a log, answers message boxes and keeps version requests off the network. Other scenes and tests that build the main window need the same environment. It should be shareable instead of copied.

Right now TMainSceneSetup lives in the anonymous namespace of the main-window scenes file. It saves AppLang and sets it to null. It installs a message-box handler that always returns IDOK and points VersionService's BaseAddress at an unreachable local address. It creates a TLogs in a QTemporaryDir when no Logs exists. Its destructor deletes the log only if it made it, then puts AppLang back. TMainScene inherits from it privately, ahead of TfMain, so this setup runs before the window is built and is undone after the window is gone. Because the struct is in an anonymous namespace, nothing else can reuse it.

I'll move the struct unchanged into its own header, MainSceneSetup.h, and include that header here. The base order on TMainScene then stays the same. A header is better than keeping a second copy somewhere, because the two copies could drift apart. The new header has to pull in what the struct uses: QTemporaryDir, Lang, Logs, the message-box and version-service declarations. This file probably keeps its own QTemporaryDir include for other uses, and I need to check that. A test should confirm three things: AppLang is restored after a scene, a pre-existing Logs is left untouched, and a log the setup created itself is freed.